The service info request accepts any address, including plain http to another host, even though its answer names the page that drives downloads run elevated. It also sets its own libcurl options apart from the other transfers. It should refuse addresses that are neither https nor this machine, and set up its transfer the same way every other transfer in the program does.

Today `FetchInfo` takes `service::TransferSettings` with an empty default and sets every option itself: URL, connect and total timeouts, no signals, an optional CA file. It then calls `ApplyProxy`, which the header declares with a `CURL*` argument, so the header has to include curl. The event report probably uses that same proxy helper. I want one place in `net` that sets all transfer options for every transfer, so `ApplyProxy` leaves the header and takes the curl include with it. The settings become `net::TransferSettings`, and the default becomes the named service-call settings instead of `{}`. The header comment should say that non-https addresses are refused unless they point to this machine.

In the implementation I parse the URL first. An unparseable address, or one whose transport can't be trusted, returns nothing before any transfer starts. A warning goes to stderr with the address redacted, but not when the URL is empty. The event report header, the event sender and the dialog options switch to the `net` settings as well.

Tests should pin down these cases:
- https is fetched.
- Plain http to a remote host is refused without any connection.
- Plain http to loopback still works.
- An empty URL quietly returns nothing.
- Redirects are still not followed.
- The 1 MiB cap and the timeouts still apply.